Several header comments still label functions with old routine names like Read_Opt, Save_Opt, Read_Ini, Save_Table and ADD_Tab. Nothing in the current code is called that, so readers can't follow them. Each comment should describe in plain words what its function does.

In the options file header, the comment on read opens with "Read_Opt." and the one on save opens with "Save_Opt:". Those names match nothing in the code. Only the leading label is the problem. The rest of each comment holds real behaviour and stays exactly as it is: the five default lines ("1", "0", "0", "0", defaultHomePage) written when the file can't be opened, a short file repeating the last number read, and all six lines being replaced atomically. So I'll swap "Read_Opt." for "Reads the options file." and "Save_Opt:" for "Writes all six lines…", then rewrap the first comment where it gets longer.

The same labels show up in other headers, so fixing only this one would leave things inconsistent. IniFile, LanguageFile and the table class also need their labels turned into plain descriptions. That includes Column_Titles, and the Save_Title mention becomes saveTitle(), which is a real function. The facts beside them stay intact, such as the 2000/3000 versus 1000/2000 twip limits. Only comments change, so behaviour is unchanged and there's nothing new to test. A compile check is enough.